When a server sends a status line followed by header lines that never end, each of normal length, the HTTP client never gives up. Only a single overlong line is rejected today. The client should stop and report "HTTP header too long", distinct from the existing "HTTP line too long".

Today, after `readReceived` drains the lines it can, it fails the request only when the hop is unchanged, it is still reading lines, and `reader_.lineTooLong()` is true. That guards a single oversized line. A header made of many lines, each under the line limit, never trips anything, so the client probably keeps accepting lines for as long as the peer sends them. I plan to have `HttpLineReader` also cap the total header size and report one failure kind through a `failure()` accessor with `None`, `LineTooLong` and `HeaderTooLong`. I prefer that to a second boolean beside `lineTooLong()`, because a second boolean would mean a parallel check and two `fail` calls. A small `failureText` helper then maps the kind to its message.

The existing `hop == hop_` and `readingLines()` guards stay, so a redirect or the body phase is unaffected. Whether the reader resets its running total for each response or hop still needs a look. For the test, a scripted server answers with a status line and then endless 4 KiB `X-Padding` lines. The test should expect "HTTP header too long", and the long-line case should keep its old message.